While a show waits for a photo, it polls the background loader in 10 ms sleeps, so the picture can reach the screen up to 10 ms late and the host wakes for nothing. The picture should appear as soon as loading ends, and window events should still be handled every 100 ms.

At present, TPhotoSlots::WaitForLoader loops on the loader's atomic State. It sleeps in 10 ms slices through the host, ten slices at a time, and calls ProcessMessages between rounds. Because the loader gives no signal of its own, the caller can only sample the state. The tests do the same thing through Eventually. I want the loader to announce when it is done. I'll add a mutex and a condition_variable to the loader class. A private Finish(char Result) stores 't' or 'f' under the lock and notifies. WaitUntilDone(Limit) waits on the condition with a predicate that checks that State is not 'n', and it returns whether that holds. Using the predicate covers two cases: a finish that happens before anyone waits, and spurious wakeups.

Execute probably needs every exit path to go through Finish. If one path stores State directly, waiters would sleep until their limit. The new members have to be declared before Thread, which starts once the fields above it are set. WaitForLoader then reduces to waiting 100 ms and calling ProcessMessages until the load is done. For the tests, WaitUntilDone should return false while the slot stays bound, and true with a final state of 't' or 'f' once the load succeeds or gives up.